When a clerk stores a stock check in the holdings window, every counted line is written over whatever is in the database. If another seat changed a line after the clerk read the list, for example edited its note, that change is silently lost. Stock-check saving should skip lines that someone else changed since the list was read, still write all the other lines, and keep what the clerk typed on the skipped lines. It should then name those lines and offer to read the list again. Otherwise two people working on the same allocation quietly undo each other's edits.

Today storeStockCounts runs one transaction that issues a plain UPDATE on udeCapPhatCT for each count. It sets SLKiemkho, GhiChu and MaCN and bumps the row version, keyed only by ID. The version is bumped but never compared. holdingLines doesn't even read RowVer, so nothing downstream knows which version the clerk saw, and a concurrent edit from another seat is overwritten without notice.

To fix it I read ct.RowVer in holdingLines into a new version field on HoldingLine, carry that version in StockCount, and write through updateIfUnchanged instead of the raw UPDATE. That helper appears to compare the version and report RowWrite::ChangedElsewhere. I reuse it rather than hand-building an extra WHERE clause, which keeps the conflict check and the version bump in one place. A stale line should not abort the batch. The clerk's other counts are still valid, so I collect the conflicting ids and keep going. Only a real error returns from the transaction, and that still leaves every line as it was. The function therefore returns Result<QList<qint64>>: an error, or the list of line ids not written. The header comment should say that a removed line also comes back here and that written lines end up one version higher.

The window has to change with it. frmThietBi::load keeps a map from line id to version and clears it on reload. storeCounts passes those versions and, for each written line, increments its remembered version so that a second save doesn't conflict with itself. Skipped lines keep their typed values and their changed mark. The window then lists them as code and name and asks whether to read the list again; answering yes calls load().

Tests should check the following. A first write with the correct version returns an empty list. A second write with the old version returns that line's id and leaves SLKiemkho unchanged. A write failure still rolls back everything. In the window, a line another seat edited stays unstored while the other scanned lines are written, the message names it, and Yes reloads the other seat's note.